Branch-session authorization still works with plain filesystem paths. It builds paths under the configured root string, reads each candidate ".branch-session-*.json" by path, and does its own name matching. The rest of the server session code is moving to reach files only through the shared diff-root handle on the request context. This file should do the same. Session files should be named relative to that root and read through it, and only regular files should count. The 1 MiB read limit must stay. The canonicalization helper should also treat a path that contains a NUL byte as naming no file.

Today `load_branch_session` takes a full path string and reads it with `read_whole_file_limited(path, kBranchSessionFileLimit)` on the blocking pool. `authorize_branch_request` hands `find_branch_session_file` the raw `context.config->root`. The visitor gets back a path, loads the record, checks the token, and then checks the allowed roots against the canonical repo root. This file also defines `is_branch_session_file_name` and `is_branch_session_entry_name` with their own prefix and suffix constants. The header still describes the finder as picking ".branch-session-" names ending in ".json", so the matching probably now belongs with the diff-root name handling. I need to check that nothing else still calls those two predicates before I remove them.

The problem is that this file still uses the older path-based access while session_open and the git patch writer now go through `context.diff_root`. Keeping a second way of reaching the root means two sets of rules about what a session file is. So the loader should take the `std::shared_ptr<const DiffRoot>` and a bare entry name, and read with `root->read_file(name, kBranchSessionFileLimit)`. The lambda captures the shared_ptr by value, so the root stays alive while the blocking read runs. The limit is still enforced on the bytes actually read. I considered keeping a path parameter and joining it with the root inside the loader. That would bypass whatever checks the root makes, such as rejecting anything that is not a regular file, so I am not doing it. The finder's callback now receives a name rather than a path, and I move that name into the loader call.

`canonical_path` passes `path.c_str()` to `realpath`. An embedded NUL would silently cut the path short and resolve a different file. I add a `holds_nul` check at the top that returns nullopt, the same guard `file_size` uses in session_open. `repo_root_allowed` relies on this function, so a root entry containing NUL is now skipped like any other root that cannot be canonicalized.

Tests should pin down several cases. A matching token with a matching root authorizes the request. A matching token with roots that do not match is passed over and the search continues to the next file. A non-regular entry, such as a directory or FIFO named like a session file, does not load. A file larger than 1 MiB yields nothing. `canonical_path` returns nothing when given a string with an embedded NUL. The header comments and the finder's interface need updating to match.